When a line in an audio set file ends in the middle of a multi-byte character, such as a lone 0x81 lead byte right before the line break, reading the file silently drops that byte. The line looks like clean text, is not recognised as foreign, and a rewrite could lose the original bytes. The cut-off character should show as a replacement character, and the line's bytes should survive a rewrite.

Today `parse` decodes each line from `splitLines` on its own with `decoder.decode(line)`, then calls `resetState`. A lead byte at the very end of a line is held by the decoder as the start of a character that has not finished yet, so it adds nothing to the text. The reset then throws it away. No error is raised, so `hasError` stays false, the line is not marked foreign, and the reader sees "/m/" with nothing wrong. I decode each line with a '\n' after it. The break ends the broken character, so the decoder reports an error and emits a replacement character. I then require the text to end in '\n' and chop it off. This replaces the old `isEmpty` comparison, which did not catch this case. I prefer this to flushing the decoder or looking at its state by hand, because it uses the decoder's normal handling of a bad byte sequence.

The test should check that the third line reads as "/m/" plus the replacement character, and that removing or reordering lines writes the same bytes back. For the first line I use 0x81 followed by 0x7F, a byte that cannot follow that lead byte. I am not sure the old 0xFF 0xFE pair makes a decoding error in every GBK decoder. In `decodes`, I keep the decoded string in a named variable instead of casting it to void.